Several tests each carry their own copy of the steps that turn hex-assembled guest code into bytes in a GuestMachine: allocate a heap block, build the code at that address, and copy it into memory. The copies drift apart, for example in the byte counts passed to the copy. I want one shared way for tests to do this, next to hexCode.

Today hexCode in this test helper header only builds bytes for a given base address. Every caller then does the rest by hand. The guest-machine fixture allocates 4096 bytes and memcpys code.size(). The preemption test allocates 32 and asks writableBytes for a hard-coded 15. runInProgram allocates 8 and copies a literal 6. The hard-coded counts only work while they match the code, so they are fragile. I'll add a helper beside hexCode that takes the machine, the text, the words and a block size defaulting to 4096. It allocates the block, assembles the code at the returned address, copies exactly code.size() bytes and returns the address.

Doing this needs <cstring> and guest_machine.h in this header. The callers then drop their own <cstring> includes, and the fixture's load() becomes a one-line forward to the helper. Callers keep passing the sizes they used before (32, 8), because the code still has to fit the block. Tests that already exercise these paths should keep passing unchanged.